The render benchmark reports only one frame-over-memcpy ratio, taken on whichever row kernel the processor dispatches to by default. There is no way to see what each vector instruction set built into the binary costs, or how much the vector path gains over the plain per-pixel loop. Each available target, and the portable loop, should get its own benchmark entry so they can be compared side by side.

Right now the file registers BM_RenderFrameOverMemcpy through the BENCHMARK macro and ends with BENCHMARK_MAIN(). That runs the frame once per benchmark, on whatever target dispatch chooses, so any other compiled target is never measured. The pixel kernels header provides vector_targets(), which lists the targets that were built and that this processor can run, and use_only_vector_target(id), which pins dispatch to one of them, with 0 probably restoring the normal choice. Those targets are only known at run time, so static macros cannot register them. I am replacing BENCHMARK_MAIN with my own main that calls RegisterBenchmark once per target, named "BM_RenderFrameOverMemcpy/" followed by the target name, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

Each registered lambda pins its target, calls the existing benchmark body, and resets to 0 afterwards, so later runs are not affected. For the portable entry I am using render_force_portable_rows(true) and then false, the same switch the render test uses. The plain BENCHMARK registration stays, so the default-dispatch number is still reported. I include <string> for the name concatenation. The bmp benchmark gets the same treatment for BM_Bmp24Nearest. A benchmark needs no test of its own, but the tests that loop over targets cover the correctness side.